The tests for reading numbers from a settings file miss several hard inputs: a carriage return inside a number, a doubled sign, the largest and smallest doubles, values that overflow to infinity or underflow to zero, an exponent large enough to wrap a 64-bit counter, and a thousand leading zeros offset by the exponent. File-level tests do not cover files whose lines end in LF alone, or index values exactly halfway between two integers. These cases should be pinned so that future changes to the parser cannot silently change how they are read.

The number test already walks through range limits, such as 32767.5 rounding out of range and -32768.5 staying in, plus a million nines and a halfway case settled by a digit a thousand places on. What it does not probe is how the parser ends a number and how it treats extreme exponents. I want rows for "1\r2", where CR should probably end the number, and "--1", which is no number. I also want "1.7976931348623157e308", "1e309", "4.9e-324" and "2e-324", which sit at the edges of the double range. "1e18446744073709551621" has an exponent of 2^64 + 5, so an accumulator that wraps would read it as 1e5. The case "0." followed by a thousand zeros, then "1e1000", checks that leading fraction zeros are counted against the exponent and not dropped. Each row uses the column the test already has, so only new rows are needed.

At the file level, the existing row treats CR alone as a line end and LF alone as an ordinary character. A file whose lines end only in LF is therefore one long first line. I expect the error "line 1: … is not a number within -32768 to 32767", with the quoted text cut off after a fixed length and ending in "...". I also want to pin that index lines "2.5" and "3.5" round half to even, giving 2 and 4.

These rows only add coverage. If any of them fails, that shows a parser bug to fix, not an expectation to loosen. The other test files gain rows, new tests and new checks of their own, but nothing else in this file needs to change.